The number of hours in a year is defined separately in several places. The climate data loader and its tests use one constant. The output manager keeps its own private floating-point copy. Other places, including the room's using-hours result and the occupancy check, write 8760 as a bare literal. These can drift apart, and each use needs its own casts. I want one shared, integer-typed definition of hours per year that every component and test uses. That way the year length is stated once and reads the same everywhere.

Right now the output manager defines its own `HOURS_PER_YEAR` as the double 8760.0. Where it needs a count, it casts that to `std::size_t`: when it caps the reserved output length for a cyclic two-year simulation, and when `writeLECOutputs` checks that the flux series has a full year plus one entry. `updateAggregatedOutputs` writes the literal 8760 twice in `(h == 0 ? 8760 : h) == 8760`. The climate loader uses an unqualified `HOURS_PER_YEAR` from the OVM namespace, the tests spell it `OVM::HOURS_PER_YEAR`, and `totalUsingHours` returns a literal.

I'll use a single `ZEB::HOURS_PER_YEAR` from `ZEB_Time.h` alongside `SECONDS_PER_YEAR`. I won't keep the OVM constant or the local double. The loader calls `std::min` against `unsigned int` and compares with vector sizes, so the shared constant should probably be an unsigned integer. That removes the `static_cast<std::size_t>` noise here. The only cast left is the `static_cast<int>` in `totalUsingHours`. I'll rewrite the occupancy test as `h == 0 || h == ZEB::HOURS_PER_YEAR`. It's equivalent to the old form: an unoccupied room still counts as always occupied, and so does one occupied all 8760 hours. It just reads directly.

Every file that uses the constant needs `ZEB_Time.h` included, and I still need to confirm this file gets it. The old OVM definition should probably go once nothing references it. Tests should confirm that a zero-hour and a full-year occupancy both set `alwaysOccupied`, and an in-between count doesn't. They should also confirm that the LEC writer still rejects a series whose length is not 8761, and that the loader's 8760-value checks behave as before.